When a module gains or loses a command, the frame's DC scheme pages can change: a command numbered from half the module's count on needs a second page. Today the next save does not rebuild that frame's wiring pages, so they go stale. Only the affected frame should be rebuilt, and every other frame's pages and drawings should stay as they are.

Obj::appendItem, restoreItem and removeItem bind and unbind items and mark the document modified. appendItem and restoreItem also call notePasteBinding on the project. None of them tells the project that the owning frame's wiring has changed. For a module, its bound commands decide how many DC pages it gets, so a save after binding or unbinding a command leaves the pages wrong. Rebuilding every frame on each save would fix that, but it throws away drawings on frames that did not change.

I plan a single private helper, bindingsChanged, called at the end of all three paths. When the object is a ModuleKind with a project, it calls project->noteWiringInput(this), which marks the device's frame. Project itself skips this while loading and for kinds other than modules and clamp panels. The module check stays here anyway so the intent is clear. GraphicsCommand::setNumber needs the same notice, because a renumber can move a command onto a second page. The test should attach a command, save, renumber it, and check that the changed frame's tree differs while another frame keeps the same pages and the text drawn on them.